In the translation window, clicking one of the conversion buttons (plain text to Morse, or Morse to plain text) overwrites the other box. Afterwards, Ctrl+Z in that box should bring back exactly what I had typed there, and Ctrl+Y should bring back the converted result. That is not reliable today: my own text can be lost with no way back. The whole conversion should count as one undo step. My text must come back exactly, including line breaks and non-breaking spaces, and no message box should appear along the way.

Each conversion button reads one box and writes the result into the other. jcbutton2 reads T2 and writes T1, and jcbutton1 goes the other way. For "sos" the expected result is "··· ——— ···/", and the Morse back to text gives "sos ". I still need to check how the result is written into the box. My guess is that it goes through a whole-document replacement such as setPlainText, which in Qt clears the undo history. Or it may go through something that splits the change into many steps. Either way, Ctrl+Z afterwards does not give back what the user had. The box type also stores long paragraphs as several blocks that continue one paragraph, so any write path has to keep that layout consistent with undo.

The fix I want keeps the replacement inside the document's own undo stack. I will select everything and insert the new text in a single edit block, so the built-in Ctrl+Z and Ctrl+Y handle it. The code also suggests another option: save the previous string and restore it with a custom action. I reject that because it would not fit with the box's normal undo. It would also break on a redo after later typing. Since the same kind of replacement happens in Form7 and Form8 (the transforms and the copy-back), I should route all of them through one shared text-box method rather than fixing Form2 alone.

The test needs to pin down these points:
- It types into the target box by hand, with a Return and a leading non-breaking space. This makes the undo history real, and it checks that the non-breaking space is not turned into an ordinary space and the line feed survives.
- It pastes the input into the source box and clicks the button.
- It checks the result, then checks that Ctrl+Z restores exactly the typed string and Ctrl+Y restores the result.
- It runs a prompt responder and checks that no dialog appeared.

The test should cover both directions as data rows.